PluginRepository gets the account session's id from a loose callback, SessionIdSource. A null callback quietly gives an empty id. The repository should take the session object itself, so each reload uses that session's id and the dependency is explicit. The tests need to build the repository the same way.

Right now the PluginRepository constructor takes SessionIdSource, which is a std::function returning a wstring. reload() calls it as `sessionId_ ? sessionId_() : L""`, so a missing callback leads to an empty id reaching PluginReloadTask and nothing reports it. The repository also has no real tie to the session it serves. Making it hold a boost::shared_ptr<Session> states that tie directly, and reload() can then pass session_->id(). I'm choosing this over keeping the callback and adding a check, because the callback only stood in for the session anyway. One consequence is that a null session is no longer mapped to an empty string, so callers have to supply one.

The header only needs a forward declaration of Session. The .cpp and the test include server/Session.h. Every caller that builds a PluginRepository needs updating, and those probably still need a look. In the test fixture, makeRepository should build a real Session with Session::parse on a JSON tree containing id "session-1". Tests should then check that the reload task receives that id.